Typing a whole score caps every score at 99, so a board whose first-section scores run to three digits refuses legitimate entries like 105. Whole-score typing should take each score's own ceiling, with the refusal naming that ceiling, while two-digit scores still stop at 99.

Today ScoreEntry::key passes only the key to wholeKey. When the text typed so far plus the new digit goes over GameModel::ScoreMax, wholeKey sets a refusal reading "%1 is over %2" and clears the text. Because of that single constant, every score shares one limit. Now the model gives a limit per score: maxScore(which) returns section1Max for Home1 and Guest1 and 99 for the others, and ScoreMax grows to 999. Checking against ScoreMax would let a two-digit score take 100, so the entry has to be told each score's limit.

I'm adding a maxScore parameter to key that defaults to 99, so existing callers keep the old behaviour. It passes through to wholeKey and is used both in the comparison and in the refusal text. The caller in ScoreBoardWindow then passes game().maxScore(which), and its own over-limit notice uses the same value. Tests should pin down that 100 is refused at a limit of 99, accepted at 999, and that the refusal names the limit that was passed.